The settings save routine is being reworked to operate relative to an opened directory handle: it opens the target directory once, creates the temporary file inside it, and renames within it. It no longer does a separate check-open of the existing file or a later permission change. The fault-injection double used by the save tests still models the old sequence. It needs to be able to fail each step of the new save, so every failure path stays covered.

Today `FailingCalls::Open` covers two steps. It fails `SaveStep::CheckOpen` on a non-creating open and `SaveStep::TempOpen` on an open with `O_CREAT`. It also records the created descriptor in `tempFd_`, so `Close` can fail only the temp file's close. There are overrides for `Fchmod` and the path-based `Rename` as well. Once the save routine opens the directory with `Open` and does its other work with `OpenAt` and `RenameAt` against that descriptor, those overrides would never be hit. The test would then pass for the wrong reason.

I'm reshaping the double to match the new call sequence. Plain `Open` now stands only for the directory open, so it fails for a new `DirectoryOpen` step. The temp-file logic moves into an `OpenAt` override. It still fails on a creating open under `TempOpen`, still records `tempFd_` on success, and passes non-creating opens through. `Rename` becomes `RenameAt`, forwarding the directory descriptor. `CheckOpen` and `Fchmod` go away from both the enum and the class, because the save probably sets the mode at creation now. Keeping dead steps would just produce tests that inject nothing.

The fd check in `Close` matters more now. The directory descriptor is also closed, and only the temp close should fail under `SaveStep::Close`. `Write` and `Fsync` stay as they are. The header's enum and overrides change to match, and any test that lists the steps needs updating. For each step, a test should confirm that the save reports failure, that the original file is left intact, and that no temp file is left in the directory.